Some test files no longer match the project's formatting style. In the glue kernel tests, a few `EXPECT_EQ` lines run well past the column limit. The brace-initialised `cases` table in the fmin stencil test is also aligned differently from how the formatter lays it out. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which makes for noisy unrelated edits later. The tests should be brought into line with the formatter's output, with no change in behaviour.

In `SearchFormsAndTheirNanRules`, the loop over `xs` compares `search::lower_bound` and `search::upper_bound` against `std::lower_bound`/`std::upper_bound` offsets. Each comparison sits on one very long line with the streamed `<< x` at the end. That clearly exceeds the limit the formatter enforces elsewhere. In `FminStencilTiersMatchPlainSums`, the six `FminCase` initialisers are packed onto two lines, but the columns don't line up the way the formatter's brace alignment would put them. The sibling numerics test file has the same kind of drift: an overlong lambda, a long `ASSERT_EQ` message, and a mis-indented nested `for`.

The right fix is to run the formatter over these files rather than hand-tune line breaks. That way the result is stable, and the next formatting pass won't churn the lines again. For the assertions, that means breaking after the first argument, putting the `std::` expression on its own line, and moving `<< x` to a further indented continuation line. For the table, it means padding so the second and third columns of the two rows line up. I won't touch the case values, the `xs` list, or the expectations.

Nothing else needs to change, because only whitespace and line breaks move. The existing tests are themselves the check: they should build and pass exactly as before, and the formatter should report the files as clean afterwards.